The full stack carries only its main propellant tank. The descent module's own attitude propellant does not exist until the module separates, so the stack's mass is short and a saved scenario cannot record how much of it is left. The full stack should carry that propellant from the start, full, as a second tank that no stack thruster draws on. Loading a saved scenario twice must not duplicate it or reset its contents. This also gives the later descent and parachute stages a tank to reduce and then remove.

Today SetupFullStack creates `mainTank` at MAIN_TANK_CAPACITY, only if it does not exist yet, and makes it the default propellant. Nothing represents the descent module's attitude propellant while it rides in the stack. Tanks are listed in creation order, so I create `descentAttTank` right after `mainTank`, with a capacity of 60 kg, full, and behind the same `if (!…)` guard. That keeps `mainTank` first, keeps the default propellant and every full-stack thruster pointing at it, and lets a second run keep both tanks' contents without calling CreatePropellantResource again. The class probably needs a `descentAttTank` member next to `mainTank`, and I still need to check that.

SetupFullStack moves the centre of mass by undoing the old `cogShift`, storing STACK_COG_SHIFT, and shifting again. The descent-module, drogue and main-chute set-ups, which are empty stubs right now, will do the same. So I am putting that sequence in `MoveCentreOfMassTo`, declared in the header next to the other shared steps such as `DeleteTank`, rather than copying it three more times. The later stages will reduce this tank at separation and delete it at the parachutes. `DeleteTank` takes the handle by reference, so it can probably reset it to null, and the guard then works if the full stack is set up again.

The tests need to cover several points. The call order now has two CreatePropellantResource calls before CreateDock. A second run ends with two tanks and creates none. The full-stack mass rises by 60 kg. Propellant entry 1 has a maximum and current mass of 60. In the save and read-back test, PRPLEVEL still fills tank 0 with 450, and the new tank reads 0, probably because a tank that PRPLEVEL does not list is treated as empty on load.